The slab report builders write their finished text into a field of the shared slab state, which the driver must then fish out and clear between runs. The report should instead come back to the driver directly, so it can be carried in the run's outcome and the state holds no leftover report text.

Right now Rect_Result builds the report in a local string and, at the end, moves it into s.Slab_Result. The other shape builders do the same through their shared build helper. It also stores the concrete grade in s.concrete.fc. That is a misleading home, because the value is the grade number 15 + 5 × slab_fc that is printed, not a strength. Because the report lives in the state, the prepare step has to reset Slab_Result along with Cal_State and numeric_failure on every run. I want the builders to return the string. Then the driver can hand it on in its outcome and nothing stale survives in the state.

So Rect_Result becomes std::string and ends with return out. Its grade goes into s.grade. The header declarations, the triangle, sector and ellipse builders, and every caller change to match. Any reader of concrete.fc or Slab_Result elsewhere probably still needs a look. A test should check that the returned text is byte-identical to the former report, including the CR LF after every line. It should also check that s.grade and s.fy keep their values.